Several sources and public headers in the ZRP and WBTA code are out of step with the project's formatter. Calls and declarations are wrapped early by hand, a nested ternary sits on one line, and the backslashes in a setter macro don't line up. Running the formatter over these files rewrites them, so every unrelated edit picks up layout churn and real changes are hard to see in review. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, exported signatures or log text.

The code works, but its layout is not what the formatter would emit. In ZRP_Create2 the diagnostic xprintf is wrapped with its format string glued to the opening parenthesis. ZRP_SetVATransMode passes the "Wired"/"Wireless"/"Adaptive" choice to config::writeConfig as a single-line nested conditional. In ZRP_SETTER_PROLOGUE the line holding the std::lock_guard on h->lock runs past the column where the other lines put their continuation backslashes. Elsewhere, prototypes such as ZRP_Create2, ZRP_SendRequestWithDomainRoad, ZRP_WriteVideoFrameWithHead and the WBTA_GetTokenFromPlatform* family break earlier than the column limit requires. The probable cause is that these files were edited by hand, or under different formatter settings, and never re-run.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would only drift again. Matching the tool's output means the next person who runs it gets no diff. That is the real goal, even where the tool's choice looks a little odd. Examples are breaking right after "xprintf(" or stacking the ternary arms with aligned colons.

The edge cases are the spots where whitespace could matter. In the macro, every line up to and including the std::lock_guard line must still end in a backslash after realignment, or the macro would be cut short. The ZRP_Create2 format string must stay two adjacent literals with the same text and the same argument order. The password-hash comment above it must stay where it is. In the headers, parameter types, names, array bounds and order must stay exactly as they are, so the exported interface does not change. Only the line breaks move. The same rule holds for the other sources, including the send_result and WBTA_*SendNB call sites.

For verification, the build should still succeed and existing tests should still pass. Running the formatter again on these files should produce no changes. A focused check would confirm that the ZRP_Create2 log line and the value written for F_ST_TransmitMode come out the same as before. It would also confirm that each ZRP_Set* callback setter still rejects a null handle and logs its user pointer.